While a write to the device runs, the progress bar advances, but the percentage label above it (LEstat) never shows how far the write has got. It also keeps whatever an earlier write left. That label should empty when a write starts and then show "n%" as each item is written, ending at "100%".

Today WriteEngine::showWriting sets the activity panel and resets the progress to 0. After each item, finishItem computes ncampsGravats_ * 100 / total, capped at 100 and 0 when total is below 1, and passes it only to setProgress. The StatusBar has no state for the label, so the text either never changes or stays stale from the previous run. I am adding a label string to StatusBar, with an accessor, a setter and a change signal. The setter returns early when the text is unchanged, so listeners see only real changes. showWriting clears the label. finishItem computes the percent once and feeds both the bar and the label, so the two cannot drift apart. Deriving the text from the progress signal inside the UI would also work, but it would leave nothing a test can assert against.

Tests should seed a leftover value such as "7%" or "40%" and start a write. For the erase-operators list, the label should read empty right after the click. For the full write, the recorded label changes should begin with an empty string and end with "100%".